The signal dialog's logic takes an optional view pointer and lets the curve display be attached later, or not at all. As a result, every place that reports to the widgets or draws the crossover first checks for null. A dialog without a view or curve display is never a real case. The logic should be built with both from the start and keep them for its whole life, the way the other dialog logics are moving to. That removes the silent no-op paths and the scattered null checks.

Right now CSignalDialogLogic holds an ISignalDialogView* that defaults to nullptr, plus a CDrawMapData* curves_ that is null until SetCurves is called. SetSlider, SetSource, SetFilterType, ShowTexts and ShowCrossover each guard their calls with "if (view_)" or "if (curves_)". If the curve display has not been set yet, ShowCrossover quietly draws nothing, and a missing view hides whatever the logic wanted to show. The header comment even says the curve display "may come later (or go first)". That looseness has no real use, and it can mask a forgotten SetCurves call. The equaliser and input-delay logics are being changed to take references too, so I am doing the same here for consistency.

My plan is to make the constructor take ISignalDialogView& and CDrawMapData& with no default, and to store them as reference members. I will drop SetCurves and Curves() and remove the guards so that each call goes straight through. I am choosing references over keeping the pointers with an assert, because the type system then enforces the requirement at every construction site. Copying is already deleted, so reference members cause no trouble. The header comment and every caller have to change: the dialog that builds this logic, and the tests, which now need a view stub and a CDrawMapData built for the model. I will look over any code that used Curves() or SetCurves. A test should pin down that changing a filter type or crossover reaches both the view and the curve display without any separate attach step.